Santander return files are described using generic occurrence and rejection-reason texts instead of Santander's own tables. In CNAB 400, a reason is a three-digit code with one meaning whatever the occurrence. The generic lookup does not reflect that. Users reading the return need the bank's actual descriptions, for both CNAB 240 and CNAB 400, to understand why a title was rejected or changed.

Today TBancoSantander overrides the remittance movement tables (TabelaMovimentosRemessa, TabelaMovimentosLidos) but not the occurrence table, the reason tables, or CodMotivoRejeicaoToDescricao. So return descriptions come from whatever TBancoClass provides, probably generic FEBRABAN texts. For CNAB 240 the base mechanism of reasons grouped by occurrence type fits. I only need to supply Santander's data by overriding TabelaOcorrencias and TabelaMotivos, backed by a separate tables header. CNAB 400 differs because Santander uses one flat list of three-digit reason codes, independent of the occurrence. Filling the by-type table for 400 would mean duplicating that list under every type.

So I override CodMotivoRejeicaoToDescricao itself. When Layout() is not c400 it defers to the base. Otherwise it scans the 400 list. An unknown code returns the code zero-padded to three digits followed by " - Outros Motivos". I add a using-declaration so the base overloads stay visible. Tests should pin a known 400 code, an unknown 400 code giving the fallback text, and a 240 lookup still going through the by-type tables.